Each section test builds its section object the same way: it loads the section XML, constructs the object, then frees the file. Each test also fills rule items field by field for enabled and profiles. That code is copied into many test files and has already drifted. We want one shared way to do both, so new tests stay short and consistent.

Right now section() in this header test keeps a function-local static lambda. The lambda loads PELMORA_SOURCE_DIR "/etc/section.xml", news a HeaderSection into header_section, and frees the section file. Other tests copy this with small differences. Some create the TemplateSection only when it is null and some create it always, and the Ldap fixture does it inside SetUpTestSuite. entries_set repeats the rule boilerplate: it emplaces an item, sets field 0 to enabled, and clears the profiles list and parses it from a comma string. Here profiles sits at field 3, as in some other tests, and elsewhere at 2 or 4.

I'll move both into test_util helpers. One is a section builder that takes the global by reference and builds it. The other is a rule adder that takes the subsection, the enabled flag, the profiles field index and the profiles string, and returns the FieldVector. Passing the index avoids hardcoding a layout. The builder should probably skip construction when the global is already set, because it is also called for template_section, which other code may have created already. That needs checking in the helper. Tests should confirm that repeated section() calls return the same object and that the profiles land in field 3.